Reading a passwd entry is implemented separately in at least three places: the token code, the machine-root code, and the account lookup that maps a name to a uid. Each copy handles the reentrant call differently. Two grow their buffer on ERANGE and return different subsets of fields. The uid lookup uses a fixed 16 KB buffer and gives up if the entry does not fit. I want a single shared way to read a passwd entry, by uid or by name, that every caller uses. Lookups should then behave the same everywhere.

In this file, ReadPasswd takes a by_name flag, a name and a uid. It calls getpwnam_r or getpwuid_r into a buffer that starts at 1024 bytes and doubles on ERANGE while it is below 1 << 20. It copies uid, gid, name, home and shell into an AccountIdentity, using an empty string for any null field. It returns false on any other error or when there is no entry. The machine-root code has its own near-identical loop that keeps only name and home. The name-to-uid lookup makes one attempt with a fixed buffer. So there are three copies of the same idea, and the uid lookup behaves differently from the others when an entry is large.

I'm moving the reading into one shared helper that returns a PasswdEntry with uid, gid, name, home and shell, as an optional, with overloads for a uid and for a name. I could keep the flag-based signature here and export it, but that ties the shared code to AccountIdentity, which the machine-root code doesn't use. A plain entry struct works for all three callers. Here I keep a small TakePasswd that copies the optional's fields into the identity and returns false when it is empty. ProcessIdentity's fallback, which uses geteuid() and the name "user" when there is no entry, stays as it is. So does SessionUserIdentity's early return on empty or over-LOGIN_NAME_MAX names, and its nullptr when the name has no entry.

The shared reader probably needs to keep the behaviour these callers depend on: grow the buffer on ERANGE up to a cap, map null pw_ fields to empty strings, and return nullopt on any error or missing entry. The uid lookup switches to the growing buffer, which is a behaviour change for very large entries. The pwd.h include goes from this file because nothing here calls the passwd functions anymore. The other <unistd.h> and <cerrno> includes need checking for whether they are still used. The machine-root code drops OwnAccount and reads home and name from the shared entry.

Tests should cover three things. A uid lookup for the current euid returns that uid and the expected name and home. A name lookup round-trips to the same uid. An unknown name yields nullopt, so SessionUserIdentity returns nullptr. Ideally a test also checks that the reader still succeeds when the first buffer is too small. That probably needs an injectable starting size or an entry large enough to trigger ERANGE.